When one reminder slot holds a value of the wrong type, such as a number where the slot time should be text, the due check stops at that slot on every tick. Every slot after it never fires, and nothing tells the user why. Instead, the bad slot should be passed over while the rest of the slots still fire on time. The user should get one alert per run that names the faulty value, for each bad slot. Separately, the start-date and slot-time length checks should count characters, not bytes, so that a Polish letter counts as one.

Today dueCheckTick walks the slots in order, and a RegistryError from a slot ends the scan right there. The current test pins this down. With slot 3 broken, only slot 1's program starts. scanSlot() stays at 3, slot 5 gets no note and no date, and no alert appears. Unless firing has already marked slot 3 for today, the scan only moves past it once someone repairs the value by hand. One damaged value therefore mutes every reminder numbered above it, and the user is never told. That is the real fault.

I want the scan to treat a read failure as belonging to that slot alone. It should skip the slot and go on to the next. There is an obvious alternative: keep stopping, but show an alert. That still silences later slots for as long as the bad value stays. Another option is to repair the value in place, which the settings and lock switch now do for their wrong-typed values. For a reminder slot that would mean guessing a time or a mode, and a guess could fire the task on the wrong day. So I skip the slot and report it. The report is the alert text, and it should carry the value's stored name, such as "Godzina 3", "Tryb 3" or "Wyłącz komputer 3", so the user knows what to fix.

The alert is modal. If it went up mid-scan, it would hold back the reminders that fall due this tick. I collect the fault and show the alert after the scan. The test checks this with alerts.whileShown: while the alert is on screen, slot 7's note must already be up. The alert should come once per run, not on every tick. The test closes the note, adds slot 8 and ticks again, and slot 8 must show with no second alert. Each bad slot still needs its own report. A second test breaks slot 2's mode and slot 4's start date, runs two ticks, and expects exactly two alerts, naming "Tryb 2" and "Data rozp. 4" in that order.

One edge case is the shutdown flag. It is only read while the slot fires, after firing has already marked the slot for today. So slot 3 counts as fired today, and later ticks pass it by for that reason as well. The test keeps a slot3FiredToday column for this. I also change the wrong-typed mode from the text "1" to "abc", so the case stays plainly unreadable whatever the mode reader does with numeric text. I drop the repair step from the old test entirely, because the new behaviour no longer depends on it.

The length checks are a separate fix. "1ś/14/26" and "17:4ś:00" are eight characters each but nine bytes in UTF-8. A byte count probably rejects them as the wrong length, the way "17:45" without seconds is rejected. Counted in characters, they get past the length check and are treated like the existing unreadable-date case "13/45/26". With a once mode and the time reached or the start passed, they come out due. Both cases belong in the due-check table, with a comment saying that lengths count characters.

The tests should pin down four things: later slots still fire, the alert names the value, the alert appears after the notes, and it appears once per run per slot. Slot 5 now gets its own program, /opt/mail.sh, so the launcher list proves the scan ran past slot 3.